The Ppt pane only ever shows a PowerPoint deck as still PDF pages. The builds, transitions and links the teacher put into the deck are lost. The pane should play the deck as a real slide show. The presenter's PageDown and PageUp keys should step it forward and back, wherever the keyboard focus is. If the show cannot be made, or cannot be played, the pane should quietly show the deck's pages as it does today, with no message to the teacher. A PDF deck should still show as it is.

Today the deck pane asks the document converter for a PDF and hands it to its DeckView, WebBrowser1, which draws pages. The converter is now being taught to turn a deck, asked for in the usual form, into a slide show. DocumentWait now carries a form with each request. When a usual request for a deck fails and the file's kind converts to PDF, it logs the reason to stderr and asks again for pages, instead of reporting the failure. DeckPane is gaining a player from the platform's deck players. The pane sits its widget over the view, forwards steps to it, and falls back to pages when the player refuses.

I want one desktop-level test that pins the whole behaviour down through the fakes. The fakes need to let one deck, a, provide both a Show and a Pdf, and let the other, b, provide only a Pdf while refusing the usual conversion.

Clicking "ppt" on a must give the pane a player playing a's show. The player's widget must be visible, cover exactly the view's rect, and leave the current pane as "Ppt". PageDown then PageUp sent to that widget must arrive at the player as steps 1 and -1. The second click moves on and stops the show, so the player's show becomes empty.

Deck b has no show. Its refusal must lead to pages: one slide, yellow at the view's centre, the player's widget hidden, and the pages request recorded for b only. The PaneNotice must stay hidden, because the teacher is told nothing.

Then I set the fake player's refusal string, so playing fails, and click through to a again. The pane must show a's red page with the widget hidden. The pages requests are then b and a.

Checking the centre pixel colour is what tells me the still page really reached the screen, not just the slide count. There is timing to handle: the conversions answer asynchronously, so waits use QTRY.

Stopping the show clears the show source. That is why showPages takes its source by value: the source passed in may be the show's own. The test indirectly covers this when the refused player falls back for a.